Several fuzz harnesses each build a command sender the same way and then turn off its pauses by hand. The setup is repeated in each harness and can drift. I want one shared, pause-free sender that every harness uses, so the fuzz runs stay fast and all harnesses behave the same.

Right now this harness includes CommandSender.h, builds a CommandSender, and calls setPauseFunction with a lambda that ignores its unsigned argument. That makes the sender skip its waits between commands, which a fuzzer needs for speed. At least one other harness repeats the same two lines, and a third includes the same header. The setup belongs in FuzzSupport.h, which already provides fuzz::CheckingDevice. I'll add a fuzz::QuietSender there, probably a CommandSender subclass that installs the no-op pause in its constructor. I prefer a named type over a factory function because callers only need to change the declaration, and it stays a CommandSender wherever one is passed by reference. An example is readStoredProfile(sender) in the other harness.

Once that exists, each harness drops its own CommandSender.h include, since the shared header brings the type in. I need to check that the replay code still compiles against the subclass. The sent output itself must stay the same; only where the setup lives moves.